The first level has been retuned: its star thresholds are now 240, 1300 and 1800 points instead of 240, 2000 and 2900, and its fixed opening layout changed, with the third chip of the top row now blue instead of green. The game driver tests still assume the old numbers and layout, so they check the wrong star counts, match the wrong first row and try to rewrite a score table that no longer exists. They need to follow the retuned level so they again guard the real first-level experience.

The game driver tests rely on the first level's data in three places. The background-load test pins the loaded top row, expecting "Simple_B Simple_R Simple_G …". The won-level test and the starsOfFirstLevel helper turn a score into stars with cutoffs of 2900 for three and 2000 for two, and starsOfFirstLevel also uses 240 for one. The lost-level test builds its level through firstLevelWith, which replaces the text "{ 240, 2000, 2900 }" with unreachable thresholds so a single move cannot win. Once the level file carries the new table, that replacement probably finds nothing, the level stays winnable, and the test stops checking a loss.

I want every copy to match the new level: cutoffs of 1800 and 1300 in both star computations, the 240 floor unchanged, the search string in the lost-level sandbox set to "{ 240, 1300, 1800 }" exactly as written in the level file, and the third top-row cell changed to Simple_B. I could read the thresholds from the level file instead of hard-coding them, but the tests pin the shipped numbers on purpose, and a silent retune should show up as a failure. The substitution is plain text matching, so spacing and order must match exactly, and I still need to confirm that firstLevelWith rejects a pattern it cannot find.

The retune seems to reach other levels as well. The rising-blocker level now starts with five rising chips in different columns, the strong-walls goal is won on a different seed, and the rules run needs more steps after the level end. Those tests belong to the simulator suites, not here. In this file, the tests should pin the new first row, the stars awarded at the 1300 and 1800 boundaries, and a level that is still lost when its thresholds are out of reach.